When the threads setting holds a valid run of digits that is too big to fit in an int, the run stops with the same generic message it gives for garbage text. Users should instead be told that their number is too large, with the value they gave, so they can fix the setting.

Today thread_count_setting returns an optional int. Any text that is not all decimal digits, fails std::from_chars, has trailing characters, or gives a count below 1 yields nullopt. run_threads then stops with kThreadsSettingStop. A huge digit string makes from_chars report result_out_of_range, and that collapses into the same nullopt, so the caller cannot tell "too large" from "not a number". To carry that third outcome, I return a small struct: a Reading enum of kCount, kNoCount and kTooLarge, plus the count. The enum is clearer than an optional holding a sentinel, and clearer than an error code, for three readings.

The out-of-range check must come before the generic failure test, but after the digits-only check, so that non-digit text still reads as no count. Zero stays kNoCount.

In run_threads, kTooLarge stops the run with a message built by fmt that names kThreadsVariable and the setting's value. I drop the trailing newline because end_run ends the line itself. Every other non-count reading keeps kThreadsSettingStop.

The header loses <optional> and gains the struct. A test should pin these cases: a digit string above the largest int reads kTooLarge; empty text, "0", non-digits and a leading sign read kNoCount; a plain count reads kCount.